In a right-to-left grid, cells holding text without letters, such as numbers, dates or "-1", are laid out right to left, so signs and separators land on the wrong side. Such text should read left to right but stay in the place the right-to-left cell gives it.

Today FlexGridDelegate takes the style option straight from QStyledItemDelegate. In a right-to-left view, option->direction is Qt::RightToLeft for every cell. The text is then laid out with a right-to-left base direction. A string made only of digits, signs and punctuation has no strong character to settle its order, so "-1" and similar texts come out reordered. I could put a left-to-right mark into the model text, but that changes data that editing and copying also see. Fixing it in paint alone would leave the size hint out of step. Overriding initStyleOption covers both painting and sizing, and I declare it protected in the header.

The override leaves a cell alone when the view is left to right, when the text is empty, or when the cell has a check indicator, because flipping the direction there would probably also move the tick. It also returns as soon as any character is DirL, DirR or DirAL, so real words keep their reading. If I only switched the direction to left to right, a leading alignment would jump to the left edge. So I first resolve the alignment for right to left with QStyle::visualAlignment and mark it Qt::AlignAbsolute. Tests should check that in a right-to-left grid "-1" and a date read left to right and stay right-aligned. They should also check that Hebrew or Arabic text and check-box cells are unchanged, and that left-to-right grids are untouched.